The play test fixture and the test files built on it name their constants with a leading "k" (kBounce, kCell, kArea, kTiles, kRect and so on). Elsewhere the project probably names constants without that prefix. The tests should follow the same naming so they read consistently, with no change in behaviour.

The PlayTest fixture declares the sound-effect slot numbers (kBounce = 3, kSpike = 5, kDeath = 6, kChainLost = 10, kGem = 12) and the layout values kCell = 31.25f and kArea = 480. PlaceBall uses kCell and kArea to set the camera so the best row sits 85% down the play area. The prefixed style probably doesn't match how the rest of the code names constants. I'm dropping the "k" and keeping every value, type and static constexpr declaration as it is. A compatibility alias or a separate constants header would only keep two spellings alive.

Because these are protected fixture members, every derived test that refers to them has to be renamed in the same step, or it won't compile. That covers the progress, gem and spike tests and the screen test. The screen test also has its own namespace-scope kTiles and kRect, and those get the same treatment. Tiles and Rect won't clash with the fixture's new names, though I still need to check that no new name shadows a local or a vt_ name. No new test is needed. The existing tests should compile and pass unchanged, which shows this is purely a rename.